When a run is ended by a termination signal such as SIGQUIT, the staged temporary script file is removed, as it should be. But a run that has already removed its staged file still unlinks that same path if a signal arrives later. By then, a file at that name may belong to another run sharing the temp directory, and it gets deleted. Once a run's own file is gone, a signal should leave whatever is at that name alone. A test should show that another run's file there survives.

Today `removeOnTermination` copies the path into `pathToRemove` and installs `removeAndEnd` with SA_RESETHAND. The handler unlinks whatever `pathToRemove` points at and then re-raises the signal. The pointer is `const char* volatile` and is set once, so nothing ever clears it. Once the run has removed its own staged file, the handler still holds the name. A SIGQUIT that arrives then unlinks a file that may now be another run's `.slow.tmp`. The fix is a way to disarm the removal that the run calls right after it takes the file away itself. I think it should be a separate call rather than restoring the old signal actions. The handler still has to re-raise and end the process as before; only the unlink has to stop.

To clear the path safely while a handler might be reading it, I am making `pathToRemove` a `std::atomic<const char*>`. A `static_assert` checks that it is always lock-free, since a signal handler reads it. Cancelling stores `nullptr`. It deliberately does not free the copy, because a handler may be in the middle of using it, so a small leak is accepted. The stub build that has an empty `removeOnTermination` needs a matching empty cancel. The run path that removes the staged file needs to call the cancel, and I still need to check exactly where that happens.

For the test, `SignalDuringWrite` gains two things. One is an `atStart` mode that chains onto `options.started` and sends the signal after the delay. The other is an optional `before` hook that runs just before the signal is sent. I pack a script that loops while `time('E') < 12`. At 8000 ms the hook writes "another run's" to `tmp / ".slow.tmp"`, and then SIGQUIT arrives, with RLIMIT_CORE set to 0. The test checks that the run ended by SIGQUIT and that the file still reads "another run's".